The form does not own the GUI windows and menu screens. The menu mode runs a bare update and draw that knows nothing of window objects. Nothing builds the interface after its textures load, and the title screen does not open the main menu. Play and input code also have no way to reach the interface.

The form should create and own the interface, build it once resources load, and expose it so the menu, input and play paths all share it.

Right now TSkerrowForm holds the renderer, the level host and the media players, but no GUI state. Menu mode calls UpdateMenu and DrawMenuFrame on the world directly. The input code makes its own InputGui, and LoadResources ignores firstTime. The plan is for the form to own a TInterface in a unique_ptr, with an Interface() accessor, plus a FormMenuHost that the interface calls back into. FormMenuHost becomes a friend like FormLevelHost, because it needs the music player. Both objects are created in FormCreate, and the interface is wired to the world and the host right away. Until LoadResources builds the windows they stay empty and hidden, so early input finds nothing. BuildInterface runs only when firstTime is set, since its window textures come from that load.

Other files change too. The dispatch calls MenuStep and MenuFrame. The renderer gets a drawGuiWindows callback. The input code wraps the form's interface, the level host's ShowOutro calls the interface, and the play host gains PlayWindowOpen. TimerTimer shows the main menu unless --start was given. Tests should check that the main menu opens on a normal start but not on a direct one, and that input before the build does nothing.